The test sources in this part of the tree have drifted from the project's formatter style. Long calls with wrapped string literals are hand-aligned under the opening parenthesis, include and using lists are out of order, and some trailing comments are padded unevenly. Running the formatter over these files rewrites them, which produces noisy unrelated churn in later changes and probably fails any format check. I want the files to match what the formatter produces, with no change to what any test does, so they are clean and stay clean.

The UTF-8 tests build their inputs from adjacent string literals. `writeFile(file("s.json"), "...` and the `trace.json` manifest start the literal on the call's first line and align the continuation lines under that first literal. The `logcat.txt` write packs two literals onto one long line. The two `o.stdinData = "..."` assignments continue under the first quote, and the `tar -xOf` argument list is broken inside the braced list with its tail aligned under the first element. None of this is what the formatter emits. When the arguments don't fit, it puts each one on its own line, aligned after the opening parenthesis. When an assignment's right-hand side doesn't fit, it puts it on a new indented line. When a short call can fit on one continuation line, it keeps it whole.

The fix is to apply that layout by hand, or just run the formatter, and not invent a new house style. The other test files need the same treatment. Includes go in sorted order, so `json/json.hpp` moves after `base/...` and `fake_log.hpp`. `using` declarations are sorted, so `writeFile` goes last, and a doubled blank line after `namespace {` is dropped. Broken brace-initialized test-case rows get one element per line. Trailing comments are realigned. Long raw-string expectations move onto their own indented lines. Since every file has to end up exactly as the formatter writes it, hand-tuning toward some other alignment would only be undone the next time the tool runs.

The main risk is in the literals themselves. Several carry deliberately stray bytes: `\xe2\x82`, `\xed\xa0\x80`, `\xfe`, `\xff`, `\xc0`, `\xe0\x80`. A hex escape in C++ keeps consuming hex digits, so the split points between adjacent literals matter. `"\xc0Timeout"` is only fine because `T` is not a hex digit. If a reflow merged two literals so that a hex escape ran into a following `a`–`f` or digit, the bytes written to disk would change and the test would silently check something else. So I only move whole literals between lines. I never join or split inside one, and I check that each literal's text is byte-for-byte what it was. The formatter doesn't merge adjacent literals, which is why letting it do the work is acceptable.

The same care goes for the raw strings in the summary and run tests. Their delimiters and contents stay untouched, and only the surrounding indentation and break points move. In `BadLinesAreSkipped` the concatenation with `+` is re-broken across lines, but the operand order and the `"\n"` and `"\r\n"` separators must stay exactly as they are, because that test depends on the unterminated final line and on CRLF handling.

Nothing outside the tests should need to change. This is layout only: no identifiers, no assertions and no expected values change. If a format configuration governs these files, I'll confirm the result against it rather than guessing at the column limit.

For verification, no new test is needed. The existing suites (`ValidUtf8`, `TraceSummary`, `Run`, `RunSummary`) should pass exactly as before. The meaningful check is that running the formatter over the touched files afterwards leaves them unchanged. It is also worth comparing the compiled string constants, or at least rereading every escape-bearing literal, to be sure no byte sequence shifted.